After a sample-rate change, the stereo stage's diffusion high-pass test checks only the A coefficient, against a hand-written formula, and never looks at B. The test should show that a cutoff in Hz means the same filter at any rate, with both coefficients checked.

In ChgtFreqRescalesTheGlidesButKeepsTheSendFilter, the rig moves to 96 kHz, gets an 80 Hz diffusion high-pass and renders a block. The test then compares highPassA() with pow(1 − 80π/96000, 2). That ties the test to one particular coefficient formula, not to the property it is named for. It also leaves highPassB() untested, so a wrong B would pass.

I would rather state the property itself. I build a second StereoRig as the reference, which I take to run at the default 44.1 kHz, as the test's comment says. I set it up the same way (diffusion not bypassed, source 0 active) with a cutoff of 80 × 44100 / 96000 Hz, which is 36.75 Hz and the same share of the rate. I refill and render it as well, since the coefficients are probably only settled by rendering. Then both A and B must match the 96 kHz rig to within 1e-6. To keep the check that the rate change did something, I assert that A now differs from a44, which is probably the value taken earlier at 44.1 kHz. The allFinite check on the output stays.